Opening a file from the desktop does nothing useful for us. The launcher only claims our saveinfo type, and it never passes the chosen file on to zendrik. A user who picks a saved catalog, a CSV, or an SQLite database with "Open With" should see zendrik open that file.

The desktop-integration test today expects the launcher's Exec to be the bare "zendrik" and its MimeType to list only "application/x-zendrik-saveinfo;". With no field code, the desktop environment starts the program but never hands it the file the user selected. Because only one type is declared, zendrik is also never offered for CSV or SQLite files, which the catalog can presumably be saved as. I'll add "%f" and not "%F" or "%u", because the program probably opens one catalog at a time and takes a local path.

The MimeType value has to list text/csv and both SQLite names. Some shared-mime-info versions use application/vnd.sqlite3 and others use application/x-sqlite3, so one name alone would miss some systems. The value keeps its trailing semicolon. In the test I'll pin the exact Exec and MimeType strings and keep the existing desktop-file-validate check, which catches a malformed field code. The .desktop file itself must change to match. The program probably also needs to read a path from argv and open it, and that still needs a look.